Walking a large tree is slower than it needs to be. Every entry of every directory gets its own status call during listing, including each regular file. The file's size is rarely needed then, and the file is about to be opened anyway. On systems whose directory listing already reports an entry's type and file number, a scan that does not need sizes up front should skip the per-file status call and learn the size when the file is opened. The check that a file was not swapped for another after listing must still hold. Mount points, and file systems that report unreliable numbers, must not break that check.

Today `list_directory` fills every `DirectoryEntry` with a full `FileStatus` read relative to the directory. That is one status call per name. For regular files this mostly duplicates what `open_file_at` learns moments later, when it opens the file and compares it against `expected`. I want an opt-in level of detail, `ListingDetail`. The default `kStatus` keeps current behaviour, so existing callers of the defaulted parameter are unaffected. `kTyped` lets a regular file be described by `d_type` and `d_ino` alone. Such an entry carries a `sized` flag set to false, meaning its size, owner and mode are not filled in. The walker picks `kTyped` only when its caller does not need sizes and there is no `--max-filesize`.

Identity is the hard part. `d_ino` gives the file number but not the device, so I mark the device as `FileIdentity::kAnyDevice`. The open-time comparison then accepts any device for such an entry and still requires the file number to match. That weakens the check only slightly. A replacement would have to be a different file with the same number on another device, and within one directory that means a mount. That leads to the next trap. For a mount point, readdir reports the number of the covered file, not of the mounted one, so a typed entry would always look "replaced". `open_file_at` therefore takes a file that is a mount root as it is. Nothing can be renamed over a mounted file or remove it, so the listing's number is moot there. Telling a mount root apart needs `STATX_ATTR_MOUNT_ROOT`, which exists from Linux 5.8. Where the system cannot report it, the listing falls back to `kStatus`.

Some file systems, FUSE ones among them, invent readdir numbers. So I only trust `d_ino` once the directory's own "." entry matches its fstat number. Before that match, and in a directory whose listing lacks ".", typed files still get their status. The Windows listing ignores the detail and stats everything, and its header comment says so.

Tests should cover a typed walk producing the same items and order as a status walk, and a file replaced after listing still being reported. A file mounted over, where the test environment allows it, should be read rather than rejected. With `--max-filesize`, sizes must stay present.